The three dots drawn for a Dots piece on printed worksheets are filled circles. In a PDF export, round shapes cost much more than they need to, and a sheet with many such pieces comes out bloated. The dots should look the same when printed, but the PDF should be leaner.

In drawPieces, the Dots case draws three filled ellipses. Each has radius r, the larger of 0.06 of the font ascent and 0.15 mm. The dots are spread across the width at (k + 0.5)/3 and sit a little below middle. To fill them, the code sets the pen to none and the brush to colour, then resets the brush afterwards. Every ellipse probably becomes a curve path in the PDF, and at this size the roundness can't be seen. I'll draw each dot with fillRect instead, as a square whose side d is twice the old radius, so 0.12 of the ascent or 0.3 mm. The square is centred on the same point. That keeps the same footprint and position, and it avoids changing pen and brush state at all.

I could keep drawEllipse and lower the path detail, but a filled square is the simplest thing a PDF can hold. A test should check that the three dots are still centred at the same x positions, at middle plus 0.15 of the ascent. It should also check that the 0.3 mm floor still holds for small fonts.